The symbolic printer mishandles enhanced-core configuration words. gpasm writes these words as full 16-bit values, for example 0xDFFF on a 16F1827, where mid-range words are 14 bits. When every setting is spelled out, a 14-bit setting such as _DEBUG_OFF clears the top bits, so the directive no longer reassembles to the original word. The printer should emit a settings-based __CONFIG line that gpasm turns back into exactly the same word. Callers also need a way to tell whether an address can hold a 16-bit word without having a specific processor at hand.

Right now TraitsOf takes a Processor and indexes kCores by whether its core is enhanced. Nothing lets me ask about a core directly, and nothing tells whether an address is a 16-bit enhanced configuration word unless I already have the processor. Code that decodes words from a hex file may only have an address. So I make TraitsOf take a Core and keep the Processor overload as an inline forwarder in the header. I add a static_assert on the order of kCores so the index stays correct. I also add HoldsSixteenBits, which computes once the widest span of enhanced-core configuration addresses over Processors(). The first enhanced part seeds the minimum while the range is still empty.

In the printer, SettingsOf gets a defaults flag. ConfigDirective tries the full form first, as it does today. If that does not AND back to the word exactly, it retries with the erased fields left out, and only then falls back to hex. The test pins 0xDFFF at 0x8008 on the 16F1827 to "_CONFIG2, _LVP_OFF".